The recipe for a crafted silent Vorbis stream (channel count, rate, blocks of 8192 samples, duration) is written out by hand in several places: this test file, another test, and the tool that writes the sample files. So is the recipe for the floor-0, highest-order stream. The copies can drift apart, and then the committed samples would no longer match what the tests build. Each stream shape should be defined once, so every user builds exactly the same stream.

This file has its own local `silence(channels, rate, seconds)`, which sets both block sizes to 13 bits and the duration. `floor0_at_its_bound` builds on that and then sets `floor0_order` to 255 and a single `CraftedBook{1, 1, 1}`. The file-writing tool does the same steps field by field for its 255-channel, 8-channel and floor-0 samples. Another test repeats both recipes too. Three copies of one definition can easily drift.

I am putting `crafted_silence` and `crafted_floor0` next to `CraftedStream` in the shared crafting header as inline functions. Each takes channels, rate and seconds. Here I bring `testing::crafted_silence` in with a using-declaration, so the `silent_*` helpers barely change apart from the name. `floor0_at_its_bound` becomes a single call, `crafted_floor0(2, 48000, 9.9)`. The other test keeps its short `silence` and `floor0(channels, rate)` wrappers, now forwarding, so floor0 still passes 1.0 seconds. The writer tool calls the shared functions, but the 60-second file still comes from changing `seconds` on the 255-channel stream, which gives the same result as calling with 60.0. One difference to check: the writer used to build the floor-0 stream from the 8-channel 192000 copy, with its 13-bit blocks and 9.9 seconds. Those values match what `crafted_floor0` does, so the bytes should be the same.

Nothing about behaviour is meant to change. The existing tests that decode these streams should pass as before. It is also worth checking that the tool's output matches the committed sample files byte for byte.